The fake-kernel shim forwards ioctl and similar calls on fake device descriptors to the simulated file, but flock does not go through it. A program that locks a fake programmer's device node therefore hits the real libc flock. Tests need locking on fake devices to be simulated too, so they can cover contention, such as a programmer already held by another process.

The shim defines libc entry points. Each one asks fake_kernel::fakeFile(fd) whether the descriptor belongs to the fake kernel. If it does, the call goes to the file object and the result passes through kernelResult. If not, the call goes to the next definition, found through next<>, which may be libc or a sanitizer interceptor. flock is missing from this set. Locking a fake descriptor therefore reaches the real flock, and that cannot model a device that another process already holds. The companion scene now has a heldElsewhere() on a programmer, and that state only matters if flock is routed to the fake file.

I'm adding flock in the same shape as ioctl. It needs sys/file.h for the prototype. The fallthrough signature is int(int, int), and the static function pointer is resolved once. The file type needs a flock(operation) member that returns whatever kernelResult expects, probably a negative errno on failure. Tests should cover several cases: on a fake descriptor marked held elsewhere, a non-blocking exclusive lock fails with EWOULDBLOCK. On a free fake descriptor it succeeds. On a real descriptor the call still reaches libc.